Reading the VAT book's base lines can only be done through the loader fixture's own line-reading step: each base line with its entry's side and type, its class, rates, amounts, deductible and investment flags, goods or services mark, and its VAT type's box 44 flag. I want other tests in this file to read those same lines as the test sees them, without setting up a loader run. The SQL and the handling of null values must stay identical, so that every test checks against the same picture of the book, and the loader's own results must not change.

Right now `Carga::leerLineas` holds the whole query. It joins BASESLIBROIVA to LIBROIVA and to TABLAIVA with LEFT JOINs, reads twelve columns and builds a `Linea` for each row, pushing each one onto the member `lineas`. Several null cases are handled in place. A missing `TIPOX_LIVA` becomes -1 and a missing `MOD303_CASILLA_44_SN_IVA` becomes -1. A null `INVERSIONSN_BIVA` leaves `inversion` at its default. The amounts go through `centimos`, so comparisons work in cents. All of that is locked inside a member of the struct that runs the two loaders "as Nueva Liquidación runs them".

That is the problem. A test that only wants the book's contents, for example to work out expected box totals on its own or to compare against a different loader's output, has to construct a `Carga` or copy the query. A copy is the worst choice, because the two would drift and the test would stop checking against a single reading of the book.

So I'll move the body into a free function in the same file, next to `Linea`. It takes the connection and the transaction and returns a `std::vector<Linea>`. `leerLineas` then just assigns its result to `lineas`. I'm choosing a free function over a static member of `Carga` because the reading has nothing to do with the loaders. It only depends on `Linea` and `centimos`, so placing it before `Carga` reads naturally. Marking it `inline` matches the header-style helpers here and avoids duplicate definitions if this file is included from more than one test unit. A short comment will say that this is the test's own reading of the book, with the entry side and the VAT type's flag included.

The SQL text, the column order and every null rule move over unchanged. The LEFT JOINs still matter: a base with no matching LIBROIVA row gets an empty `lado` and a `tipoX` of -1, and a base with no matching TABLAIVA row gets a `casilla44` of -1. Those sentinels stay. There is one behavioural nuance. The old code appended to `lineas`, and the new code replaces it. On a freshly built `Carga` these are the same. If anything calls `leerLineas` twice on one instance and relies on accumulation, though, it would change. That probably doesn't happen, but the callers need a look before I rely on it.

Beyond this file I shouldn't need to touch anything for the extraction itself. The statement still runs on the caller's transaction, so it sees the same snapshot as before. Whatever new test uses the helper will pass its own connection and transaction. If that is an ordinary user's connection, as with the loaders, it needs read access on all three tables.

What a test should pin down is that existing `Carga` assertions pass unchanged, since the lines they compare against are read identically. Any new use should check a case that exercises the sentinels: a base whose VAT type has no box 44 flag, and a null investment flag. That confirms the free function and the loader agree on those edges.